The command-line tool has rough edges around --events and around typed values. Today --events quietly accepts --bodies, --fields and --full even though it prints every event as times and ignores them, so users think they narrowed or widened the output when they didn't. The refusal should name the option to leave out. The --step value, and instants typed with digits of other scripts (for example Arabic-Indic or Hebrew-keyboard input), are not read the way the window reads them. The help text should also say that --output writes through a link and needs a regular file, and that refusals appear in Hebrew on their own line.

Right now checkEvents refuses only a few mismatches with --events: no dates from --at or --from/--to, a csv or tsv format, and a --summer other than auto. Anything that only shapes figure tables, namely --bodies, --fields and --full, passes and is silently ignored, because the events view prints every rise, set, twilight and phase as a time. I want each of these refused with a message that names the option to drop, in the same tone as the --summer refusal. --bodies and --fields count whenever they appear on the line, so I test r.seen. --full is a boolean on r.options.columns, so I read it there, and the message says events are times, not figures.

parseStep currently runs std::from_chars on the raw text, so a step typed with non-ASCII digits, or with stray whitespace the window would normally forgive, becomes nullopt and is reported as a command-line mistake. I want to pass the input through cleanEnteredText from entered_text.h first. I'll keep the parameter named as typed input and parse the cleaned copy. That copy must stay alive as a std::string while from_chars reads its data, so I keep it in a local and take a string_view of it. Cleaning inside parseStep, rather than at each call site, keeps every caller consistent. The instant options probably get the same treatment elsewhere, which is why the help line now mentions digits of other scripts; that still needs a look.

For the help text, the --output paragraph should say that a link is written through and FILE must be a regular file, and the closing paragraph should say that refusals give the window's reason in its Hebrew words on a line of their own. Both need checking against what the writer and the refusal printer actually do, so the help does not promise more than they deliver.

Tests should cover three things. First, --events combined with each of --bodies, --fields and --full exits with status 2 and the exact message. Second, --events alone with --at still passes. Third, parseStep accepts a step written in non-ASCII digits once cleaned, and still rejects zero, negative and empty values.